Saving the warehouse operator's details fails when the warehouse folder's path contains square brackets or an apostrophe, for example "Raktár [2013]" or "O'Brien". The operator row is not saved, and the log row that records the change is not written. Saving should work from any folder name: the operator details should be stored, and exactly one log row should be written. That row should carry the real working directory in RegKonyvtar and the same rights-level value as today. Other screens will need to write log rows into a separate log file as well, so the fix should not stay local to this one window.

Today the operator form's exit handler writes its log row with a hand-built INSERT. It attaches the log file and then names the table as `[%1].[Regisztrálás]`, with the log file's path substituted straight into the SQL text. A path holding `]` ends the bracketed identifier early. A path holding an apostrophe can also upset how the statement is read. Either way the statement fails and the whole transaction goes with it. The file path is data, and it should not be part of the statement's text.

The engine already has `executeIn`, which takes the log file and the statement separately. It also accepts parameters, so the table can be named plainly as `[Regisztrálás]` and every value can be bound with `?`. I would rather not escape the path inside the identifier. Escaping rules for bracketed names are easy to get subtly wrong, and that would still leave every other caller building its own INSERT.

This module already has `NaploIras`, which writes a log row through an open recordset by column position 0 to 9. The form's INSERT duplicates that knowledge with explicit column names. I want a single source for what a log row contains, so I'll pull the row's contents into a local helper, `sorErtekei`, which returns (position, value) pairs. Both writers then iterate over those pairs. The rights level stays optional, and the window-related columns 7, 8 and 9 appear only when `ablakNev` is non-empty, as they do now. A column-name table, `Oszlopok`, maps each position to its name. That lets a new overload, taking a `Database&` and the log file name, build its column list and placeholders from the same pairs. The recordset path keeps its existing behaviour: positional `setValue` calls with the rights level passed as a plain `engine::Value`.

One difference I must preserve is that the two writers treat the rights level differently. The form has always passed `NullSzam(JogosultsagSzint)`, while the recordset writer has used the raw value and let the field's type convert it. So the caller of `sorErtekei` supplies the rights-level value already formed, and each overload keeps its own choice. The date, the time (through `Value::time`) and the native-separator current path stay exactly as before. The `RegCimke` value is still `cimkeSzo + VerzioJel`.

Beyond this file, the form's handler should call the new overload inside its existing transaction, passing `true` for the rights level and no window name. Its INSERT then has the same seven columns it writes today. The form needs the header that declares the overload, which probably means a declaration in a header the form can include. That still needs checking. The form still attaches the log file before the transaction, and whether `executeIn` relies on that attachment is worth a look. The column names in `Oszlopok` must match the real `Regisztrálás` schema, because until now the recordset writer never used names at all.

The test should cover both troublesome folder names: one with brackets and one with an apostrophe. For each, it copies the databases into that folder, makes it the current directory, edits a field and clicks exit. It then checks that no message appears, the window closes and the operator row holds the new value. It also checks that exactly one log row exists, that its RegKonyvtar equals the native-separator form of the new folder, and that RegJogSzint reads back as 0. Together these show that the path reaches the row as data and that the rights-level handling is unchanged.